The light factory source, along with several sibling engine sources and their tests, no longer matches the project's formatter output. Many lines run past the column limit, especially long log messages and calls to the ChangeLight helper whose lambdas hang off a deep alignment indent. As a result, any formatting check flags these files, and every later edit drags unrelated whitespace noise into review. I want the light factory brought in line with the formatter's style. Behaviour must not change, and every logged message must read exactly as it does now, because tests compare them character for character.

The light factory functions work correctly today. The problem is only layout. Several AddLog calls open their string on the same line as the call and continue it aligned under the opening parenthesis, so the first fragment runs long. The LightAt calls in DeleteLight and EnableLight put the out-of-range message on a line that is too wide. The ChangeLight calls in LightFactory_SetLightRange, SetLightPosition, SetLightDirection, SetLightSpecularColor and SetLightAttenuation align their arguments under the parenthesis. That pushes each lambda body far to the right, and the lines inside it either overflow or get wrapped awkwardly. The single-statement `if (CurrentDevice != nullptr) CurrentDevice->LightEnable(...)` in LightFactory_EnableLight is also too wide.

I'm not going to reword messages or restructure calls by hand to make them shorter. The fix is to produce exactly what the formatter emits. When arguments don't fit after the open parenthesis, that style breaks right after it and uses a four-space continuation indent. The lambdas then sit at a shallow indent, which leaves enough room that the sqrt expression and the Direction initializer in SetLightDirection each fit on fewer lines. LightFactory_SetLightColor is a small exception. There, keeping `identifier` after the parenthesis and aligning the remaining arguments under it still fits, so it keeps the aligned form and only moves the message onto its own line. I'll accept whatever the tool chooses rather than forcing one pattern everywhere, so the next format run is a no-op.

The only real risk is in the string literals. Where a message is re-split, I have to confirm that the adjacent literals concatenate to the same text. Spaces at fragment boundaries are easy to lose. Take "...point to a deleted light " followed by "=> %d": the space has to stay at the end of the first piece. The same care applies to "...in the lights " and "array" in GetLightIDByName. The trailing space in the DeleteLight and UpdateLight range messages ("=> %d ") has to survive too, since tests may match on it. Format specifiers and argument order stay as they are, for example identifier versus identifier - 1.

The braceless `if` in EnableLight just wraps its body onto the next line. The control flow stays the same and no braces are needed. The lambdas capture by reference and return false or true exactly as before. ChangeLight's contract doesn't change either.

Other files need the same treatment. The viewport manager has long AddLog calls and an aggregate initializer in SetWholeRectangle. The 3DS loader has CopyText, the WriteFaces signature and a long for loop. The test file has EXPECT_TRUE(Logged(...)) lines that have grown very wide. In the tests I'll split the expected strings the same way, so they still concatenate to the literal the code logs. That includes the material test, where a split literal is joined to std::to_string(copy). I should run the formatter over the whole tree rather than hand-editing each file, then look over the result in case it touches something unexpected.

A new test isn't needed. The existing checks are the right guard: Logged for GetLightIDByName on an unknown name, the directional-range refusal for light 1, and the out-of-range message for index 9. Those comparisons fail if the literal splits in the GetLightIDByName and SetLightRange messages drop or double a space. So the tests should build and pass unchanged, and a second formatter pass should produce no further edits.